When the target of a connection is an SQLite database file that has been moved or deleted, a run quietly creates a new, empty database at the old path instead of failing. Because the file is not there, the failure should show up as a logged connect error that says the database file does not exist. An empty file should never appear in its place.

The SQLite ODBC driver creates a missing file on connect unless the connect string sets NoCreat. So the target test, the column read in ReadTargetColumns and TargetImporter::InsertRecord should all open with NoCreat=1 added for SQLite strings, unless NoCreat is already set. That means reading keys in any case and braced values where "}}" is a literal brace. This password masker already has that parsing in its private valueEnd helper. Rather than write a second parser, I'm moving it into a shared ConnectString unit as ConnectStringValueEnd and calling that here. Masking behaviour stays the same. The same unit gets ConnectStringValue, IsSqliteConnectString and WithExistingSqliteFile.

When the file is missing, the driver reports only "connect failed". TestTargetTable therefore appends a note with the path to the error in the 1440 log line. It skips the note when the Database value is empty, starts with "file:" (a URI it shouldn't check with QFileInfo), or names a file that exists, and it does nothing for other drivers. An end-to-end test should create an SQLite target, delete the file, and run. It then checks that the file still does not exist and that the log has #1440 together with "the database file does not exist: " and the path.